The report only measures apparent file lengths, so its totals never match what du shows. Users want `--disk-usage` for the space files actually take on disk, folders' own blocks included. They also want `--largest N` to list the biggest files. Folder entries in scan files should carry their own blocks, as ncdu writes them.

Folders are about to get their own allocated blocks recorded as "dsize" in the scan file, right after the name, in ncdu's layout. The standard-output test in ScanFile currently expects the top folder's entry to be just its name, followed directly by the "f" entry. That match will fail. I can't hardcode a value because a folder's block count depends on the filesystem under the test directory. So the test stats dir / "tree", multiplies st_blocks by 512 as du does, and leaves the field out when the count is zero. I still need to confirm the writer omits dsize for zero blocks too, or the two will disagree on filesystems that report none.

The option side also needs parsing and usage text. `--largest` takes a count from 1 to kMaxLargest and is rejected together with -o. Each of those bounds and the conflict deserves its own test, as does the --disk-usage totals path.